The simulated sound card always puts a full-scale tone at exactly 70 dB HL. That means the simulation can never show a louder card, or check that a calibration by ear lowers the volumes and brings a listener back to his true thresholds. The simulator should model how loud the card is, so the whole level chain can be tested end to end.

Today SimListener::LevelAtEar works out the hearing level at the ear as the tone's peak dBFS plus a fixed 70, plus the wave and master gains. The 70 is the test's ceiling, so the level chain is exact only when the card matches that scale. With a constant there, the card's loudness can't be changed, and a calibration never has anything to correct. I'll add a per-listener setting to ListenerSettings, fullScaleHL, defaulting to 70 so current simulations and tests don't change. LevelAtEar will use it in place of the literal. It belongs with the listener settings because that's what SimListener already reads. The simulate command needs a --card-level option, bounded to 0–200, that sets it.

To make the card worth varying, the command also needs a calibrate-by-ear step run through the wizard's rules. Tests should pin down that after that calibration the listener reads his own thresholds to within about 3 dB. They should also check that the card's volumes are lowered by max(0, card level − 70), and that offsets stay 0, including when the calibrator has a non-normal audiogram.